Several end-to-end agent test files each carry their own copy of the same setup and helpers. They all write the worked example's properties and hosts files, bind the pty to the serial port, read and parse the agent log, and check for a recorded call. The copies have started to drift. I want one shared agent test base that every suite uses, so that a change to boot preparation or log handling is made once and stays the same everywhere.

In this file the Agent fixture derives from SandboxTest. Its SetUp writes kProperties from PropertiesBefore and /etc/hosts from HostsBefore, then binds pty.slavePath() to kPort as a device. It also owns the Pty and defines log(), which parses /var/log/k/k.log if the file exists, plus logHas(brief), callLines(), and servicesStarted(), which looks for "systemctl start orvane.service" in the call lines. The storage-failure, hostile-message and kill-during-apply suites repeat most of this with small differences, and AgentBoot in another suite does the same preparation by hand. So I'm moving it into a common AgentTest in the agent fixture header. That header also gets a PrepareBoot(box, pty) for fixtures that aren't gtest tests, plus shared log(), logHas, callLines, called and startAtRequest helpers.

Here Agent becomes an empty subclass of AgentTest. That only works if AgentTest supplies everything these tests use, including pty and the SetUp order with its IsSkipped early return. servicesStarted() needs checking: it is specific to this suite and its body goes away here, so AgentTest probably has to provide it, or the tests that call it have to change. The other suites need an equivalent trim. The existing tests are the check: they should behave exactly as before against the shared base.